At 50 % zoom the map panel still composes and keeps a full-size picture of everything in view, then scales each update rectangle down to half size. At this zoom the view covers four times the map area, so that kept picture is large, and scrolling or repainting does far more composing and memory work than the pixels actually shown need. Half-size viewing should compose what is on screen directly at half size. It should keep no full-size picture. The floating selection and its dotted frame should still look right, and the painted and composed pixel counts should stay meaningful.

Today FollowScroll compares the kept buffer's origin and size with the visible map rectangle to decide whether the view moved. It then builds a moved buffer, carries over what stays valid, and ComposeMissing fills in the rest through a PixelTileTarget plus ComposeSelection, which writes straight into `composed`. At 50 % this means keeping a full-size map picture of a view that is four times the visible pixels, and each update is then scaled down. I want 50 % to bypass the kept picture entirely. Each paint rectangle should be composed straight at half size through a HalfSizeTileTarget over HalfSizeSprites built from the bank's pixels. Both are made lazily at the first 50 % paint and held in unique_ptrs, with forward declarations in the header.

This breaks the scroll test. At 50 % `composed` is reset to zero size, so comparing its geometry with the visible area would never match, and onMove would fire on every paint. So I add a `followedArea` rect for the last followed area, compare against that, and clear it in SetZoom so a zoom change always re-follows. At 50 % FollowScroll resets `composed` to an empty buffer at the area's origin, frees its storage with shrink_to_fit and clears composedValid. ComposeSelection has to stop assuming `composed`. It takes the target and a callback that draws the frame's black dots in map pixels. The full-size path writes into `composed.rgb`, and the half-size path calls the target's SetMapPixel. I compose in bands of 64 view rows, so that whatever the target keeps per composed pixel probably stays in cache. composedArea counts half-size pixels at this zoom, and the header comments should say so.

Tests should check that at 50 % GetComposed stays empty and that the composed area equals the painted view pixels. They should also check that scrolling fires onMove once per real move, and that switching between 50 % and 100 % recomposes correctly. The selection frame should appear at half size too.